The grid's visible columns already fill the list's full width at every size, but that does not yet hold after the list is refilled. A save, a delete, or a rebuild such as the one a restore performs can leave the columns short of, or wider than, the grid's viewport. That leaves a gap or a scrollbar until the window is resized. Every refill should keep the columns spanning the whole width.

There is already a test that checks the visible column widths sum to the viewport's width when the form is resized, so the fitting logic runs on resize. What is not pinned down is whether it runs again when the model behind IGOpe is repopulated. That happens when Conferma saves a row, when Elimina deletes one, and when Lista rebuilds the list as a restore does. My guess is that the width calculation runs on resize, or once when the list is first shown, and a reset of the model throws away the column sizes it set. Re-fitting from each caller separately would be fragile. The fit should follow every refill wherever the list is repopulated, and I'll check each refill path to make sure none skips it.

The new test inserts three subjects and sizes the form to 1300 by 760, then opens it. It then checks the fill after the first show and after a REGISTRA that brings the list to four rows. It checks again after an Elimina confirmed with Yes that brings it back to three, after an explicit Lista, and finally after shrinking to 900 by 700. Each check processes pending events first, because the sizing may be deferred. Hidden columns count as zero. Every EXPECT carries the step's name so a failure says which refill broke the fill.